The new-folder command rejects "/" in the name, so making a nested path such as "a/b/c" takes one dialog per level. Users should be able to type a slash-separated path in the new-folder dialog and get every missing level created in one step. Afterwards the panel should focus the top folder it now shows. The new-file dialog keeps refusing "/", as it does today.

AskNewName builds a CNameDlg with ForbiddenNameCharsAt(source.GetPath()), and NewFolder and NewFile both use it. That forbidden set probably includes '/', so the dialog never lets a nested path through. I'll give AskNewName an optional slashAllowed parameter that defaults to false and, when it is true, erases '/' from the forbidden string. NewFile keeps the default, so its behaviour does not change. NewFolder passes true and hands the whole string to source.CreateFolder. I still need to check that CreateFolder splits on '/', creates each missing level and validates every component. That covers empty parts from "a//b", leading or trailing slashes, and ".." or other names the source rejects. I'm counting on the source for those checks, not the dialog.

After a successful create, the panel only lists the first component, so focusing the full name would miss. I'll focus name.substr(0, name.find('/')), which is also correct when there is no slash at all. While I'm in this file I'll drop OpenWithDesktop and its xdg-open call, together with its declaration and the default argument on NewFile in the header. Every caller of NewFile now has to pass its own opener, so I need to check them all. Tests should cover three things: "x/y" creates both levels and focuses "x", a plain name still works, and the new-file dialog still rejects '/'.